The results grid hides the Qtc row for an infinite baffle. The driver's own Q is the baffle's Qtc, because an infinite baffle is a closed box with no box. So the grid should show Qtc for it, as the sealed box does. Only the vented box should hide the row.

The SPL row is also captioned "SPL:" for every type. A bandpass radiates only through its port, so its level is the passband's. For fourth- and sixth-order bandpass designs the caption should read "Passband SPL:". The grid, the model list and the report should all agree on these figures.

Today `arrangementFor` gives each enclosure type a `TypeArrangement`. That includes the alignments offered, `fcCaption`, `qtcCaption` and `qtcShown`. The vented box and the infinite baffle both have `qtcShown` false, so the grid hides Qtc for a baffle. The physics does not support that. With no box, α is 0, so Fc = fs and Qtc = Qts, which is a real figure worth showing. There is also no per-type SPL caption, so a bandpass's SPL row reads like a closed box's reference level. That misleads, because a bandpass's SPL is the passband's.

I want `TypeArrangement` to carry a new `splCaption` field, set to "SPL:" for sealed, vented and infinite baffle, and "Passband SPL:" for both bandpass types. The infinite baffle's `qtcShown` becomes true and its Qtc caption stays "Qtc:". A field is better than special-casing the SPL label wherever the grid is built, because the grid already reads its other captions from the arrangement. Keeping one table per type keeps the page, the model list and the report consistent. The model list and the report probably need matching changes: the report should show Fc and Qtc for a baffle and band figures for a bandpass. The widget code that sets the SPL label from the arrangement also needs a look.

In the arrangement test, I add a `splCaption` column alongside the others and compare it against `a.splCaption`. The baffle row changes to `qtcShown` true. I also reword the comment above the data so it says only the vented box hides Qtc, with a note on the baffle row that the driver's Q is its Qtc. The bandpass rows keep "Ripple:" in the Qtc slot, and their new expectation is "Passband SPL:".